The state format tests cover only Snes9x streams and RetroArch containers, bare or in gzip or RZIP. The editor is now meant to read Mesen saved states and the bsnes serializer, bare or inside RetroArch, and none of that is tested. The tests should check that every such chain round-trips, including Mesen format 3 headers and bodies packed by writers other than Mesen. They should check that a saved Mesen body is packed the way Mesen packs it, that Zstandard and ZIP archives are refused with clear messages, and that a real Mesen state of another console, such as the NES, is refused.

Today the test file builds each case from a Snes9x stream. It calls `typicalStream(ram)` once and wraps it per chain with `fileOf` and `unpackedOf`. The Packing enum has only None, Gzip and Rzip, and `packingOf` sorts chains into those three. That model breaks once chains carry something other than a Snes9x stream. A Mesen state is a header, a one-byte flag, and a body of keyed records. The bsnes serializer has its own layout. A single stream can't be their input. So I'll move the tests onto `stateFile(chain, ram)` and `unpackedState(chain, ram)`, which take the work RAM and let the test-support writer pick the right inner format. The same switch is needed in the MIME-type and emulator-state tests.

The Packing enum gets a Mesen case. `unpackAs` sends it to `mesenUnpacked`. In `packingOf`, Chain::Mesen maps to Mesen packing, and BsnesRetroArchRzip1 joins the Rzip group. MesenPlain, BsnesCore and BsnesRetroArch fall through to None. The round-trip header size used to be a nested ternary in the row itself. I'll compute it first: 10 for gzip, 20 for RZIP, the Mesen header size plus one for any Mesen chain (the flag byte), and 0 otherwise. The check is `isMesen(chain)` rather than the packing, so MesenPlain counts too.

Two Mesen edge cases need their own rows. The first is format 3, whose header carries a 40-byte hash after the format. It shifts every offset, so the work RAM position is the format-3 header size plus one plus `workRamInMesenBody()`. The second is a body zlibbed at level 9 by some other writer. I'll build that file by hand: the header, the flag, eight bytes that get the little-endian unpacked and packed sizes, then the stream. The editor should read it and unpack it to exactly what Chain::Mesen gives. I'd rather not assert byte-identical output there, because the rewrite uses Mesen's own level.

A separate test pins down that level. I take a Mesen state, change a byte at 0x169D, and rewrap it. Then I check four things. There is no problem message. Everything up to and including the flag byte is unchanged. The stream starts with 78 01, zlib's level-1 header. The two size fields hold the body size and the number of bytes left after the nine at the flag. If the sizes were ever left stale, Mesen would misread the file, so both get asserted.

Archives need a refusal test too. A Zstandard frame, or a ZIP starting with "PK\3\4", each padded with 200000 bytes, should come back with the exact refusal text and an empty image. The ZIP message says bsnes keeps its states in such archives. That way a bsnes user learns why the file can't be opened, instead of getting a generic failure. I use these exact strings because the UI shows them.

Last, the real-sample test uses a Mesen 2 state of a NES game, mesen2-nes.mss. It skips when samples are missing, as `samples` does. It checks that the refusal names NES, says it isn't the Super Nintendo, and says nothing was written. This covers the console-type field on real bytes, not only on our own writer's header. The `changeOutsideTheWorkRamIsNeverWritten` test only needs its input built through `stateFile`. Its assertions stay as they are.